The helper that lists stale temporary files only searches the two messaging trees, on the phone and on the card. Temporary files left by dead processes elsewhere are never reported: beside the account database, and in the platform's registry and handset state. The counter repair also writes its file through its own copy of the write-to-temp-then-rename sequence. That copy can drift from how the library replaces files. I want the stale-file listing to cover the whole device and the counter repair to replace its file the same way the library does, so both match the library's behaviour.

Today `RepairIdCounter` builds a temp path with `TempPathFor` and creates it with `CreateFileW`. It writes the four counter bytes, then moves the file over `s.counterPath` with `MoveFileExW`, deleting the temp file if anything fails. It never flushes. Nothing there guarantees this matches what the library does for its own whole-file replacements. `StaleTempFiles` walks `\DiskOnChip\User\MESSAGING` and `\SD Card\User\MESSAGING` through a local recursive helper, descending while depth is below 8. It keeps names that `IsTempFileName` accepts and whose writer pid no longer runs. Anything outside those two roots is invisible to it. That covers the account database next to the stores and the platform's own `.platform` state, which now also goes through the library's temp-file scheme.

Rather than widen the local walker's root list, I'll use the library's own pieces. The platform header now offers a whole-file replacement that writes, flushes, closes and renames, cleaning up on any failure, plus a scan for stale temp files under a device folder. `RepairIdCounter` keeps taking the mutex and computing the max of `counter.highest` and `CounterValue(s)`. It hands the byte array to the library's replacement and still releases the mutex afterwards. `StaleTempFiles` scans from `\` and keeps the sort, so callers still get an ordered list. The local walker and its anonymous namespace go away. Whether the library scan has the same depth bound still needs a look. The platform code now deletes stale `.platform` temps the first time a process opens that state under a root, so the scan will probably find fewer of those in practice.

Tests should place a temp-named file with a dead writer pid beside the account database and one under `.platform`, and expect both in the result. A temp file whose writer is still running must be left out. A counter repair that fails should leave the counter file unchanged and no temp file behind.